The memory test for deep directory trees cannot be trusted. The peak resident memory reported for a run of the morva binary does not isolate that program. It is probably inflated by the test process that starts it, so the limits had to be set loose: 20 MiB for one tree and 100 MiB for the other. A bound that loose cannot catch a regression in how names are held. I want an opt-in way for a test run to report the program's own peak memory, so that both deep-tree cases can be held to a tight, equal bound.

Right now runMorva forks, sets up the child, execs MORVA_BINARY, and reaps it. Outcome::peakKilobytes is then set from usage.ru_maxrss. That number comes from the forked child, and that child begins life as a copy of the test runner. As I understand Linux's accounting, the high-water mark carries across execve, so whatever the runner had resident at fork time can set the peak. That explains why the deep-tree test needed such generous limits. It also means a small program can never show a small number.

The rusage route cannot be fixed from the reaping side, so I will start the program from a small launcher, MORVA_PEAK_LAUNCHER. The launcher probably runs the program as its own child and reads that child's peak, which a fresh exec does not inherit from the runner. It reports the figure on descriptor 3 as text. This is opt-in through a new RunOptions::measurePeak, because the extra process level changes behaviour. A signal sent by interruptWith would reach the launcher and not the program, and the options comment will say so.

In the child I dup the pipe's write end onto 3 and start close_range at 4 instead of 3, so that descriptor survives. The launcher has to close its own descriptor 3 before starting the program, so that tests limiting descriptors still count from the three standard streams. That launcher program and its build definition still have to be written, with the path exported as MORVA_PEAK_LAUNCHER. argv gains the launcher in front, and execv takes argv.front() rather than the program path. The parent closes the write end with the others. After reaping, it reads at most 31 bytes, parses them with atol, and falls back to 0 when nothing arrives. peakPipe starts at -1 and is only created and closed when measuring. Without measurePeak, peakKilobytes stays 0 and no longer comes from ru_maxrss, and the Outcome comment will say it is meaningful only with measurePeak.

The deep-tree test turns on measurePeak for both cases and sets both limits to 16 MiB. Holding the directory names as full texts would take 100 MB and 2 GB. It also asserts that peakKilobytes is greater than 0. Without that check, a launcher that fails to report would pass every upper bound silently.